The sources are formatted inconsistently: the namespace-closing comment uses a single space, empty constructor bodies span two lines, and constructor initializer lists and parameter lists wrap at a narrower width in some files than in others. Includes are also sometimes given relative to the file's own folder rather than by project path. I want the whole tree laid out one way, so diffs stay small and reviews stop arguing about layout.

In the child-process source the include is the bare "ChildProcess.h", while the test and other files already use project-rooted paths like "core/process/ChildProcess.h". I'll make it rooted too. That keeps it valid so long as the include search path holds the project root, and it matches how the ToolVersions header is now included from core/reports. The rest of the work is whitespace. The namespace-closing comment becomes three spaces before the slashes. Empty constructor bodies collapse to {}. The TChildProcess initializer list goes on one line with the lambda re-indented under it. The RunChildProcess signature wraps at the wider column, and the blank line between Qt and standard headers is dropped so they sort as one block. I'm applying the same settings across the other files rather than hand-tuning this one. Doing it piecemeal would just leave the inconsistency in a different shape.

Nothing changes in behaviour. The splitter lambda, the m_keepOutput check, the lineRead emit and the RunChildProcess parameters stay the same. No new test is needed. The existing process tests, which call RunChildProcess with workDir and timeLimitMs, should still build and pass, and that is the check. I still need to confirm the build finds the rooted include from this file's compile unit.